The device emulator always reports a USB serial-number string for every emulated device it plugs in. Some real hardware has no USB serial number, so the emulator cannot reproduce that case, and code that has to tell devices apart without a serial goes untested. I want a per-device plug option on the emulator's plug command that makes a device report an empty USB serial string. The device keeps its own internal serial. The setting must survive the emulator saving and reloading its state, and existing state files must still load as before.

Today, when Serve answers a device listing, it writes ProductName followed by d->Model->Serial() without any condition. So every emulated device shows a USB serial. TPlugOptions has no way to say "this unit has no USB serial". Plug parses flags such as --input-first, --report, --bootloader and --blank, and none of them covers this.

The least invasive fix is a boolean on TPlugOptions, UsbSerial, which defaults to true. Plug sets it to false when it sees a --no-usb-serial flag. Serve then sends an empty std::string in place of Serial() when the option is off. I keep o.Serial itself untouched because it is also the key in FStored and the identity used across the emulator. Blanking it would mix up persistence with what the USB layer reports. The Model should expose Options() for Serve to read this from; I still need to check that this accessor exists and returns the plug options.

Persistence needs the most care. OptionsLine writes a space-separated line. After the fixed fields come any number of extra-interface names, and LoadState reads those until the stream runs out. The new field therefore goes right after BLBuildNo and before the extras. On load it is read as an int that defaults to 1. Older state files have either nothing after BLBuildNo or an extra name there, and in both cases the int read fails, so the value stays true.

The catch is that a failed read sets failbit, so the loop that reads extras would then read nothing. An old file that has extras would silently lose them. I need to clear the stream state or restore the read position before the extras loop, and a test has to cover this case. LoadState rebuilds the device by calling Plug with args, so it must also push --no-usb-serial when UsbSerial is false. Tests should check three things. A device plugged with the flag lists an empty serial while its stored memory is still keyed by the real serial. A save and reload round trip keeps the flag. An old-format options line, with and without extras, still loads with the USB serial reported.